A picture whose extension does not match its contents, such as a PNG saved as photo.jpg or a JPEG named .BMP, is handed to the wrong reader on import. It fails, or comes out as damaged or missing. It should load whole, decoded by what its bytes actually are, because mislabelled files are common.

Today LoadPictureFileChecked asks PictureTypeOfFile for the kind, which goes by the name alone, and uses that code to pick the reader. The name is only a claim, so a PNG called .jpg reaches the JPEG reader and fails or counts as damaged. The imaging library can already recognise formats from content through FindFileFormat. I keep the extension check as the gate: an unknown extension still returns plUnread, so which files count as pictures does not change. Past that gate I ask for the content type and prefer it. Only when the content is not recognised do I fall back to the named type, so a file the library cannot sniff still goes to its named reader as before.

The JPEG warning reset that follows still applies whichever kind is chosen. A test should write pictures under mismatched names (PNG as .jpg, BMP as .png, JPEG as .BMP, PNG as .gif). It should expect plWhole for each and check that the decoded middle colour matches, which shows the right reader ran.